Files now keep an audit trail: two tables of their own plus triggers on each catalogued table. The check that looks for schema objects a file should not have doesn't know about these. It reports the trail tables as tables missing from the catalogue, and reports the trail triggers as foreign. Changing a table's design also leaves its trail triggers wrong: they are lost when the table is rebuilt, or stale after a column is added. The trail must pass the check and keep recording correctly after any table change.

Today `foreignSchemaObjects` walks the physical schema. It flags any table that `cat.table` doesn't know and whose name doesn't start with `sqlite_`. It compares each trigger's SQL against the relation triggers built from `cat.relations`. The trail tables fall foul of the first rule and the trail triggers fall foul of the second. So a file with a trail is always reported as foreign. I'll exempt tables where `isTrailTable` holds. I'll also fetch `trailTriggerSql(cat)` once, before the walk. A trigger whose lower-case name is in that map is then skipped by the per-row handler before the relation comparison. I match on the name only, not the SQL. A trigger from an older generation of the trail is remade when the file is opened for writing, before anything fires it, so a text mismatch there is not a real problem.

The other gap is in the design paths. `storeTable` rebuilds the table and then calls `regenerateRelations`. The trail triggers on that table need the same treatment, so I'll call `regenerateTrail` for `t.name` right after. Renames are a likely edge: the old name still gets its relations regenerated, and whether any trail triggers under the old name need cleaning up separately still needs a look. The fast path in `catAlterFields` only runs `ALTER TABLE ... ADD COLUMN`, invalidates and returns. The triggers there would not cover the new columns, so it also needs `regenerateTrail`.

The test harness has to stub `trailTriggerSql` and `regenerateTrail`. Tests should pin down three things: a fresh file with a trail reports no foreign objects, a field added through the fast path shows up in trail lines, and a rebuilt table still writes its trail.